Over a secure channel, receiving a message body into memory goes one TLS record (16 KiB) at a time. Each small piece is handed on to the disk and the progress report on its own. Each block should be filled up to what was asked for before it goes on, so body reads stay efficient over encrypted connections.

Today ReadBody asks for up to ReadBlock bytes, never more than what is still owed, and takes whatever one Read or ReadToPipe returns. On a plain socket that is usually the full amount. Through a secure channel, one read yields only a single record of 16 KiB, so the block goes downstream much smaller than ReadBlock and the work per block multiplies. I only change the in-memory path (spool_ < 0). There I keep calling Read into block_ at offset n until want is reached, a read returns nothing, or a read returns an error. I stop quietly on zero or negative and keep the bytes already read. The end or error then shows up on the next read of the loop, so peerGone_ is still set from a real result and not lost. The pipe path stays a single ReadToPipe call.

The sender side changes with this: it now reports Progress per block and per turn instead of per write, for the same 16 KiB reason. A test should feed a body in small chunks and check that each block goes on whole. It should also cover a short final read followed by EOF, and check that the body is never read past total_.